The README and the man page cannot give more about an option than its one-line --help text. They also cannot list the program's exit statuses from the same place the options are declared, so they drift from the code. Longer per-option explanations and a list of exit codes with their meanings are wanted, kept alongside the option table.

Today each CommandLineOption in the table carries a group, a name, a value name, a default, the --help text and an apply function, and nothing else. Anything the README or man page says beyond that summary, such as the HTTP front's routes, when --serial-pty replaces an existing path, or what the token spares, lives only in hand-written prose. Exit statuses are not collected anywhere in this header. I want both to come from the declarations so the generated docs stay in step. I'm adding an optional details pointer that defaults to nullptr, so existing entries without it still compile. I'm also adding an ExitStatus code/meaning pair exposed through CommandLineOptions::exitStatuses(). This needs <vector>.

The option table has to gain detail strings for the options that need them, and an exit-status list has to be defined. It should include status 2, which the serial-pty text already cites. Whatever generates the README and man page must print details when present and skip null. A test should check that every code an option's text mentions appears in exitStatuses(), and that the codes do not repeat.